When a machine joins a game that is already running, it learns of every other player from the host but not their scores. The latecomer's frag table therefore shows zeros for everyone while the other machines show the real frags and deaths. The joining machine should start with the same frags and deaths for each player that the host has. Only the host's account of a score should count, and no other announcement should be able to set one. A host that sends no score should leave the existing values untouched. Malformed or out-of-range scores should be rejected.

Today the host answers a client's -56 help request by sending a -55 for every known player, built with PlayerPayload. That payload carries only the index, skin, name and colour. CreatePlayer reads those six fields and sets up the player, and the same function also serves -58, where an admitted machine learns of a newcomer from the newcomer itself. Nothing carries frags or deaths, so a late joiner's table starts empty even though everyone else has counted kills for a while.

I plan to add a scored form of the payload for the admission burst: the player's usual fields followed by frags and deaths. ClientHelp will send that form instead of the plain one. I'd rather not extend PlayerPayload itself, because -58 goes out from the client with the same payload, and a client must not be able to state its own score. CreatePlayer gets a withScore flag. The -55 branch in Apply, which already runs only on a client that is not yet admitted, passes true. ClientSelf passes false, so trailing fields on a -58 are ignored rather than read.

With the flag set, the score fields are read only when HasField says something follows the colour. A host that sends none leaves the player's frags and deaths as they are, since nothing is assigned unless a score was read. Frags go through Int16 and deaths through Int32, and the reader's fault is checked before anything is applied. A value of 40000 for frags should therefore fail as a bad number. A frags field with no deaths after it should fail as a missing field. A negative frag count is legitimate, but negative deaths get rejected explicitly as kBadNumber. The assignment happens only after all the existing checks pass, so a rejected message never touches the score.

The test seeds a skin and weapon script so a player can really be created, then runs a client link through a table of cases. Before each case it resets player 2 to 7 frags and 5 deaths, then checks both the fault and the resulting frags and deaths. The cases cover a normal score, negative frags, a missing score, negative deaths, a truncated score and overflowing frags. A final check switches to the host role and applies a -58 carrying trailing 9;9. It expects no fault and player 3 staying at zero.